The string-building expression in the ExternalDatabases test that checks a failed open leaves nothing open is wrapped differently from how the project's formatter lays it out. Reflow it to match the formatter so formatting checks pass and later diffs stay clean.

In AFailedOpenLeavesNothingOpenAndHeldFieldsReadEmptyAfterClose, the source string is built by concatenating kQuiet, Open("f", "fail"), Show("ZtOPEN_Error"), a literal that pushes "f" and calls dbclose, Show("ZtCLOSE_Error"), and then Open("m", "file.x"). Today Open("m", "file.x") sits alone on its own continuation line, while the formatter probably wants it joined onto the line ending with Show("ZtCLOSE_Error") because the two fit within the column limit. The split is only a leftover of manual wrapping, not anything meaningful.

So I join those two pieces onto one line and leave every operand and the order exactly as they are. The comment about a reference outliving the database and the following literals keep their positions. The script text the test produces does not change, so the test's behaviour and expectations do not change either. No other code needs touching for this. The check that matters is that the test still compiles and passes, and that the formatter leaves the file unchanged afterwards.